Errors about content files read differently depending on where they come from. One message says "cannot open index list X", another says "Cannot open picture "X"", and field errors trail "of <list>". Some quote the name and some don't, and content text is quoted in single quotes. Every content-file error should have the same shape: the file name in double quotes, a colon, then the problem, with no full stop. That way the central error report shows them consistently.

Today quoteBytes wraps content text in single quotes and lets a double quote through unchanged. Each caller also builds its own sentence. IndexList has failField and describe, which add the list name after the problem. ImageControl writes "Cannot open picture" with the name in double quotes. DataFile builds its messages with name_ at the end. The fix is one helper that produces "name": problem, plus a template that throws a given error type with that text. It is better than extending describe(), because describe is private to IndexList and the picture and data-file callers need the same format. Because the name is now wrapped in double quotes, quoteBytes switches to double quotes and must escape the double quote as \x22, as well as the backslash, so a quoted field cannot close the quotes early.

An empty name is the edge case: a list that was never loaded has none, and the text should say (no file). I also move file reading into a shared ContentFile, so the open/read messages come from one place. Tests should pin down the exact text for a bad field, e.g. "data\1kenor01": field "12ab    " at character 17 is not a number. They should also check the empty-name case and that a quote character inside a field is shown as \x22.